The main dialog frees its two window icons by hand in its destructor. The button class and the paint code also manage raw GDI handles that way, and the dialog's paint path leaks if an early exit is ever added. Each icon, DC and bitmap should be released by whoever owns it, automatically and in the right order, without hand-written cleanup.

Right now CMainDlg holds m_bigIcon and m_smallIcon as raw HICON fields. They are loaded with LoadImageW in OnInitDialog and handed to SetIcon and AddIconLayer. The destructor calls DestroyIcon on each if it is non-null. CButtonST does the same thing for its icons and its cached background DC and bitmap. The project already has owning wrappers in platform/GdiOwners.h, so I'm switching both icon members to UniqueIcon and including that header in the dialog header. The destructor then becomes defaulted. OnInitDialog uses reset(), and callers take get().

I'm using the wrappers instead of keeping the manual destructor because the same pattern is being applied to ButtonST and LayerDraw. The paint path gets a scoped block so the selection, bitmap and DC end before EndPaint. One thing to check is that a default-constructed UniqueIcon holds null, so the behaviour stays the same if the dialog is destroyed before OnInitDialog runs. A test should confirm that each icon is destroyed exactly once and that a dialog which never initialised destroys nothing.